When a book is split into reader parts, its footnotes and endnotes have no sensible home today. They either stay as one notes section somewhere or get lost, so a reader on part 7 who follows a note reference has no way to reach the note without opening another page. We want each part to end with the notes that part cites: a heading line, then those notes in the section's own order. The size budget per part must count these notes, so that no part page goes over the limit once its notes are appended.

Right now MakeReaderBook takes the body, the names and the options, and balances the body once. The cutter then splits it into spans. Pages wraps each span as standalone markup: the tags open at the span's start are reopened, the slice is appended, and the tags still open at its end are closed. That is the whole part body. Nothing about notes exists at this level. The converter can already mark citation points with kNoteAnchor, and the balancer now records their byte offsets in BalancedBody::anchors. So I have positions in the body, and a BookNotes with the converted section and, for each anchor, which note it cites.

I'll pull the reopen, append, close sequence out into a free function, Standalone, because I need it a second time. The notes section gets balanced like the body. Each note starts at an anchor, so cutting it at its anchors gives the heading, which is everything before the first anchor, or the whole section if there are none. It also gives one standalone string per note, running to the next anchor or to the end. I prefix the heading with a "<br>" so each part's notes start on their own line.

PartNotes then walks the body's anchors together with notes.cited, stopping at whichever runs out first. It skips any citation whose index is not below the number of notes the section actually has. For the rest it records the body anchor, which note it names, and a running byte total in bytesBefore, closing with a final entry. That CitedNotes, with headingBytes, goes to the cutter through rules_.notes. From it the cutter can tell how many note bytes a span would add: the heading plus the prefix difference across the anchors that lie in the span.

I considered appending the notes after cutting and letting parts overflow, or re-running the cutter until everything fits. Both break the page budget or get costly. Feeding the byte counts into MaxFit keeps one cutting pass and an exact budget. There is one catch: the budget sums a note once per citation, even when the same note is cited twice in one part. So it overcounts a little, but it never undercounts. For rendering, For(span) uses lower_bound to find the citations in [begin, end), sorts and dedups the note indices so notes come out in section order and only once, and returns "" when the part cites nothing. That way a part with no citations gets no stray heading. This matches BytesIn, which returns 0 in that case.

Edge cases to consider:
- A null notes pointer should keep today's output exactly, so the parameter defaults to nullptr and the optional stays empty.
- Citations past the end of cited, or beyond the section, are dropped.
- An anchor right at a part boundary belongs to the part that starts there, since both the range lookup and the half-open span agree on begin ≤ anchor < end.

PartNotes holds a reference-free copy of everything it needs, so storing it in std::optional inside the maker is fine. Its declaration must come before rules_ takes a pointer into it. The header needs BookNotes and the extra argument, and <algorithm> is needed for the lookups and sort.

Tests should pin down several things:
- A book with notes cited in different parts gets each part's notes appended after the heading line, in section order, with duplicates shown once.
- A part without citations ends exactly as before.
- Every part, notes included, stays within the byte budget.
- Passing no notes reproduces the previous books byte for byte.